Device numbering treats a pinned link, or a by-id name, and the device node it points to as two different devices. The same port can then be listed twice or miss its pinned number. Two paths that name one device (one character device, or one file) should count as the same. Paths that do not exist should compare as plain text.

Today NumberDevices has to decide whether a detected devnode is already covered by a pinned entry. It probably does this by comparing path strings, so a symlink such as a by-id name never matches the node it resolves to. I want one comparison, SameDevice, that checks DeviceIdentity on both sides. That way links resolve, two nodes of one character device match by their device number, and plain files match by identity. A path that does not exist falls back to its text. I declare it in the header and note there that NumberDevices tells pinned and detected apart with it. How the NumberDevices body actually uses it still needs a look.

The test should cover these cases. A link equals its target. Two distinct files differ. The same missing path equals itself. A missing path differs from an existing node. For character devices, a second node made with mknod against /dev/null's st_rdev must equal /dev/null. Making a node needs privilege, so that check runs only when mknod succeeds.